The MQTT event message reads its start time straight from the form's shared event state (`form_.eventStartTime`). That state is moving out of the form into a dedicated event-state object, so the publisher must get the event's start time from whoever reports the summary, without reaching into the form.

Today `MqttPublisher::eventSummary` takes only the summary text and the event file name. It fills the "start" field of the "event" payload from `form_.eventStartTime`. The form is losing its event and alarm fields: start time, device clock, trigger and warning flags, peaks, summary counters. They are moving into an `EventState` that the trigger logic, alarm display and voice/LED code share. Once that happens the publisher has nothing to read.

I considered handing the publisher a reference to the new event state. Passing the start as a `QDateTime` argument is narrower and keeps the publisher free of station internals. The station's summary observer already knows the start (`eventState_.startTime()`), so it passes that along. The header signature and its comment change to match. A test should check that the published "start" equals the start time supplied by the caller, not whatever the form held.